Opening a large log or text file takes longer than it should before the whole thing is indexed. Line counts, scrolling to the end and jumping to far lines all wait on that one background thread. When the file is already in the page cache, that thread reads far slower than memory allows. The first pass over a big file should use several processors so it finishes sooner. The index it produces must not change: same line numbers, same offsets, same longest line. Following growth and restarting after truncation must keep working as they do now.

Today `indexInBackground` runs a single loop. It calls `indexNextBlock` repeatedly, reading blocks of `kIndexBlock` bytes from `indexedBytes()` onward and feeding them to `index_.add` under the mutex. Once it reaches the end it notifies and waits `kFollowInterval`. If the file shrinks below what is indexed, the index is reset. For a cached multi-gigabyte file, the first pass is limited by how fast one core can scan for line breaks. That is the bottleneck.

My plan is to split only that first pass. I take the size as it is now and cut `[indexedBytes, size)` into at most `kMostPieces` pieces. The count is also capped by `hardware_concurrency` and by how many `kMinPiece`-sized chunks fit, so small files are not worth splitting. Each cut must land on a line start, or the piece indexes would disagree with a sequential scan. A CR or LF right after a break byte may be its partner, as in CRLF or LFCR. So I read `kLineStartSearch` bytes at the even split and look for a position after a break byte whose own byte is neither CR nor LF. `certainLineStart` in the line-index code answers that. If no such start exists, say inside one very long line, that boundary is dropped and its neighbours merge. Splitting is simpler than parallelising inside `LineIndex::add`, which is a stateful scan. It also leaves the ongoing follow logic alone: afterwards the existing block loop just carries on from wherever the index stands.

The current thread takes the first piece through `indexNextBlock`, so progress notices keep coming. For that, `indexNextBlock` gains an `until` limit that defaults to `UINT64_MAX`, and the existing call sites keep their meaning. Each other piece runs on its own `std::thread` through `indexPiece`. That function builds a `LineIndex` starting at a given offset, which needs a new constructor taking the line-start offset. It returns nothing if a read fails or `closing_` is set. If creating a thread throws `std::system_error`, I stop launching more. The pieces never started stay empty optionals. Appending stops at the first empty one and the block loop picks up from there.

After joining all threads I append the pieces under the lock, in order, and only when nothing changed meanwhile. Any truncation-triggered reset in `indexNextBlock` now bumps a new `restarts_` counter, and I compare it with the value sampled before starting. The main index must end exactly at `bounds[1]`. Closing must not have begun. If any of these fails, all piece work is discarded and the sequential loop redoes it, which is slow but correct. A file that grows during the pass is fine: the pieces cover only the old size and following handles the rest.

This needs `LineIndex::append`, which shifts the next index's line numbers by `breaks_`. It also has to merge checkpoints while keeping them sparse, since the appended index may exceed `kMaxCheckpoints`. So thinning moves into its own `thinCheckpoints`. That function keeps the last checkpoint when the count is even and doubles `spacing_`. Checkpoints change to carry explicit line numbers, because after a join they are no longer a fixed stride apart. Line reading and lookup code probably needs a look for that representation change. The header comment and declarations get updated as well.

Tests should pin down two things. First, `certainLineStart` on its edge cases: empty input, no break, runs of CR and LF, trailing break, and form feed, which has no partner. Second, that a large file with mixed break kinds, split at certain line starts into 2, 3 and 7 pieces and joined, matches the whole-file index in line count, byte count and longest line. Lines read back near each join and at random must also match, and every probed line must stay within a small multiple of `kInitialSpacing` of the kept line start at or before it.